The gravity tests are hard to read and keep in step with the game. The falling-stack test spells out three nearly identical frame blocks, and the refill test compares cups one at a time with a hand-built integer grid plus a separate substring check. The strip-slide check has mirror-image branches per board, and the opening-fill test walks the whole strip animation just to reach a settled state. I want these tests shorter and table-driven, pinning down exactly the same behaviour, so that a change to gravity or refill means editing data rather than repeated assertions.

Today StackFallsOneRowPerFrameWithJunkAndSuperCup calls fall_step three times, and each call is followed by its own board comparison and super_row check. The falling state is only asserted after the first and third frames. The third board is kept in a named string, landed, so the settling frame can compare against it. I want the three expected boards in one array of bottom_rows results and a loop over them. Each frame then checks that fall_step returns true, the board matches, super_row equals 4 plus the frame index, and the state is still falling. The second frame gains the state check it lacked. The settling frame compares against the last entry of the array.

RefillFillsTheEmptyRowsAndPaintsTheStrip builds an int grid from rand() after srand(5). It checks cells, junk and strip pixels per cell, then compares the tail of board_text past the first three rows against the original rows. I can instead copy rows into expected and overwrite each character of the first three rows with '1' + rand() % 3. That uses the same draw order, rows then columns, with the same values 1 to 3. One full board_text comparison then covers the new cups, the absence of junk markers on them (the text shows junk as letters), and the untouched rows below. The per-cell strip pixel loop stays, using expected[r][c] - '0' as the cup number. The badge pixel and the two magenta corners go into a single expect_pixels call. I still need to check that this helper is available through the fixture and takes an initializer list of x, y, colour triples.

In check_strip_slide the "previous picture beside the leading edge" check has two branches. Board 1 looks at first - 1 when first > 0, and board 0 looks at last + 1 when last < board_width - 1. Those reduce to one neighbour column, chosen by p->index, kept only while it lies in 0 to board_width - 1. That is the same set of pixels with one condition instead of two. The caller, StripSlidesInFromEachBoardsOwnEdgeInTwelveFrames, has two scoped blocks that can become a loop over players. The trace label comes from index 0 or 1, so a failure still names the left or right board.

OpeningFillCopiesTheOpponentsPatternOnce runs refill_step thirteen times to finish the slide, asserts ready, then forces the state back to refilling before testing that first_fill is consumed. All that setup only needs the strip to have arrived. Setting refill_offset to 0 says this directly and does not tie the test to the frame count. The risk is the state at that point. The old code set refilling explicitly, and now the test relies on the state left by the preceding refill. I need to confirm it is still refilling there, or the final step would not be exercising the path the comment describes.

Nothing outside the tests changes. The other suites are being tidied the same way, sharing BoardTest and folding repeated assertions into tables, so this file should read in the same style.

The assertions should pin down the same facts as before. Gravity drops each hanging cup one row per frame, and the super cup's badge drops with it. A step that moves nothing settles the board. Refill consumes rand() in a fixed order and leaves the lower rows and the strip's transparent area alone. The strip enters from each board's own edge. I also want loop failures to stay readable, which is why the strip pixel check streams the column and row and the scoped trace names the board.